The test harness misses toasts that are replaced before a test looks. When a screen shows two toasts in the same turn, only the one left on screen gets recorded. Tests should see every toast shown, in order, so they can assert on things like a message shown twice.

The toast module keeps a single on-screen toast, and the harness reads it through Toast::current(). As far as I can tell, the harness fills toasts_ and lastToastObject_ by looking at whatever is current when it checks. A toast that Toast::show replaces within the same turn is already gone by then. The login refusal path shows "Invalid email or password" once before reading the status and once after, so the harness sees only one. Polling more often won't fix that, because the replacement happens synchronously. So I'll give Toast a static show observer, settable from outside, that Toast::show calls with each new toast right after it becomes the on-screen one.

In the AppHarness constructor I install a lambda that updates lastToastObject_ and appends the message, duration and position to toasts_. The observer is a function-local static that outlives any one harness, and the lambda captures this. So the destructor must reset it with an empty function, or a later test would call into a dead harness. Whatever populated toasts_ before probably needs a look, so entries aren't recorded twice. The LoginVC refusal test should then expect exactly two identical refusal toasts, each with duration 0.6 and centre position.